The test helpers build a 127.0.0.1 socket address by hand in many places, always with the same zeroed struct, family, optional port and loopback address. This happens in freePort, Client::connectTo and holdPort, and again in other test files such as an echo server, a page server and a raw connect helper. The copies can drift, and each new test has to repeat the boilerplate. I want one shared way in the test support namespace to get a loopback address, with or without a port, and every existing site to use it.

Right now every site in the svtest helpers zero-initialises a sockaddr_in, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK) and sometimes the port with htons. freePort, the EchoServer and PageServer::start leave the port at zero so that bind picks a free one and getsockname reads it back. Client::connectTo, holdPort and the free connectTo helper set a specific port. The only real difference between the copies is whether a port is set.

So I'll add one function to the header, loopback(int port = 0), which returns the filled struct. A default of 0 covers the bind-to-any-port callers, and they can call loopback() with no argument. Setting sin_port to htons(0) is the same as leaving it zeroed, so those callers behave exactly as before. I prefer a function that returns the struct by value over one that fills a caller's struct, because every site declares the struct and fills it right away. The header has to include <netinet/in.h> for sockaddr_in now, and it needs a comment saying that 0 means any free port on bind.

The other test files already sit in the svtest namespace or can reach it, so they call svtest::loopback. They probably get the header through their existing includes, though that still needs a check. No behaviour should change. The existing tests that bind, connect and hold ports are the check: freePort still returns a usable port, holdPort still blocks a given port, and clients still connect.